While the computer is narrowing its candidates after a move, the app keeps handling events. If something touches the move history then (a new game, say, or quitting), the filtering can read a move that no longer exists. It should always use the move just made.

Today ComputerMove pushes the answered guess onto state.compMoves and keeps a reference to its back element. That reference goes to the MoveMade listener and then, as answered.guess and answered.answer, into FilterCandidates. The filter's progress callback captures the duel, and the loop has just called duel.platform.processEvents(), so the callback probably pumps events too. Any handler that then grows, clears or replaces compMoves, or a listener that does, would leave the reference dangling. The fix is to copy the Move into a local. A Move is small, so this is cheap, and it is far simpler than trying to block every path that can change the history during the loop.

While I am here I will add a comment to the hideAnswer branch. It explains that with a hidden number autoScoring stays on, never starts the scorer, and answers nothing before the next guess. A test should use a listener or progress hook that changes compMoves during the move. It should then check that the candidate count still matches filtering by the original guess and answer.